In the settings window (Form2), pressing Return while a check box has focus closes the window. The Close button seems to act as the dialog's default button. Return should close the window only when Close itself has focus, so keyboard users can move through the check boxes without losing the window.

Form2 builds its Close button, m_close, as a plain QPushButton and connects clicked to Pushbutton11_Click. Inside a dialog, Qt makes push buttons auto-default. So Return pressed anywhere in the window, including on one of the check boxes, triggers the default button and closes the form. The keyboard order runs through Check1..Check10, Check12, Close, Check11 and the rest, so it is easy to press Return on a check box by accident. I don't want to patch each check box or filter Return in the form. Instead I'll use a shared pressOnReturn helper from app/ReturnKey.h on m_close, right after its event filter is installed. Form1 needs the same helper for its buttons in addButton, so both forms end up with the same Return behaviour.

The test should focus check(1), send Return, and check that the form is still visible. It should then focus closeButton(), send Return, and check that the form is hidden. This probably needs check() and closeButton() accessors on Form2 if they do not already exist.